When records come in as a batch, in an import or the schema's move, an older record in the batch is judged only against what the register and its history already hold. A later record for the same capcode in the same batch is not yet in the register, so it cannot decide that capcode for the older one. The older record then takes holds, or reports conflicts, that the newer one should override. Within a batch, a later clashing use should decide for older ones. Reading holders, claims and releases should also not cost one record read per hold.

Today a rule with `history` asks `decided` whether a later record or history event settled the capcode of a use. It answers with a bool and fills a `deciders` vector with every record since then whose pager cannot be the record's. Those later records are looked up in the register only. During an import or the schema's move, the rest of the batch is not stored yet. So when a batch holds an old and a new record for the same capcode, the old one is applied as if nothing came after it. It takes holds, or raises conflicts, that the new one will contradict a moment later.

I want the batch to take part in that decision. A small index built once over the batch's records, keyed by capcode and kept in time order, can answer "the first record after this one whose use clashes". Clashing follows the hold rules: any later use clashes with an individual use, and a later individual use clashes with a group use. I keep two maps, one for all uses and one for individual uses only, so each question is a single lookup followed by a search past the record's time. `ApplyRule` gets a pointer to this index, and only history rules set it. The index keeps the batch by reference, so the caller has to keep the vector alive for the whole application. I note that in the comment.

`decided` changes at the same time. No caller needs the whole list of deciders, only whether the capcode was decided and, if so, one later record to blame. That record is given only when its pager cannot be the record's, meaning both serial numbers are known and they differ. A nested optional says exactly that. An empty outer value means the capcode is not decided. An empty inner value means it is decided, but by something that may be the same pager. Collecting every decider was also wasted reads.

`claimWrite` reads every hold of the capcodes and filters them in memory against `own` and the writer's token, counting group holds as it goes. I move that check into `HoldBook` as a public `inTheWay` that works on a use rather than a record. It also takes an optional record id and optional writing token, and it leaves out the pager's own holds, the record's holds and the write's claims. It judges the writer of the hold it finds. `groupHolds` counts another pager's group holds for the refusal. `where` gets a limit so that `inTheWay` can stop at the first row. Both calls build the same exclusion SQL. The record-based private `inTheWay` goes, and the apply path now passes the record's id instead.

On the reading side, `holder` reads the record behind each hold one at a time. `holders`, `claims` and `release` loop over it, so N holds cost N record reads. A batch `holders` collects the record ids, reads them in one query, and fills each holder from a private `holderWithout` plus the map. `readRecords` has to be exposed for this. The stubs for the removed `claim` and `move` can go as well.

Tests should pin down several cases. An import of two records for one individual capcode, on pagers with differing known serials, leaves only the newer one holding and blames it for the older one's loss. Equal or unknown serials must not produce a blamed record. A later group use must not unseat an older group use. A later individual use must unseat an older group use. A write refused by another pager's individual hold still reports that holder and the right count of group holds. Its own holds and claims under its own token must not refuse it. Holders read in one batch must match what single `holder` calls gave.